Encoding reply rows spends time on two common kinds of value. Every decimal cell is boxed into a QVariant and sent through the generic encoder. Every text is checked for valid UTF-8 one byte at a time, even when it is plain ASCII. Both should be faster, and the wire bytes and the accept/reject decisions must stay exactly as they are today. The tests also need to cover the cases a faster path could get wrong: very large, negative and finely scaled decimals, and UTF-8 faults at word edges and at the limits of each sequence length.

At present the row writer handles a decimal like any other value, through the QVariant path, so each decimal cell costs a boxing step. isValidUtf8 decodes every multi-byte sequence into a code point, then checks it against a minimum value, the U+10FFFF ceiling and the surrogate range. It handles ASCII one byte per loop turn. I plan to give decimals a direct writer that emits the same decimal-fraction tag, array header, negated scale and mantissa. It falls back to the QVariant path whenever the mantissa does not fit in 64 bits. For UTF-8, I skip ASCII eight bytes at a time and judge each sequence by its lead byte and the range of its second byte. That second-byte rule rejects overlong forms after E0 and F0, surrogates after ED, and code points past U+10FFFF after F4. It avoids building the code point at all.

Both rewrites must be observably identical to the old behaviour, so the tests are where I pin that down. The EncodedRows test probably compares the writer's bytes with the generic encoding. I add a decimal row with a maximal 64-bit integer, which should overflow once scaled and so exercise the fallback. I also add a negative fraction and a value with more fractional digits than the scale. Whatever the generic path does with these, the direct writer has to produce the same bytes.

The UTF-8 test checks isValidUtf8 against what a QString round-trip keeps unchanged. I add 16-byte ASCII runs with a fault or a valid sequence before them, after them, inside a word and straddling a word boundary. I also add a truncated sequence at the very end and a stray 0xFF after a run. For each sequence length I add the edges: C1 BF and DF BF, E0 9F BF and E0 A0 80, ED 9F BF, EE 80 80, EF BF BF, F0 8F BF BF and F0 90 80 80, F4 8F BF BF, and F5. Last come a bad continuation byte and a short four-byte sequence.